Looking up a PHP operator by its text is slower and more fragile than it needs to be. php_lookup_operator first checks the first character against a hard-coded list that has to be kept in step with php_operator_table by hand. It then measures the whole word with strlen, even when the word is far longer than any operator, and compares the word against every entry in the table. This lookup runs on many words, so it should cost little. It should also stay correct by itself whenever an operator is added to or removed from the table.

Right now php_lookup_operator rejects a word early unless its first byte is one of twelve characters written into a switch. Then it calls std::strlen on the whole text, rejects anything longer than QZ_OPERATOR_MAX_LENGTH, and walks the whole of php_operator_table comparing length and bytes. The switch duplicates what the table already knows, so an operator with a new leading character would silently never match. strlen reads the full word even though only the first few bytes can matter. The walk also compares against records that cannot possibly match because their first byte differs.

My plan is to build, at compile time, an index from the table itself. For each possible first byte it records the first matching record, and each record points to the next record with the same first byte, in table order. 0xFF marks the end of a chain and "no operator". A lookup then starts from the chain for text[0], or returns nullptr at once. It only compares records on that chain. Because the chains keep table order, a table with two records of the same text would still return the same one the linear walk found. I build the chains by walking the table backwards, so that prepending gives forward order. A static_assert checks that the table's size stays below 0xFF, so every index fits in a byte. I prefer a constexpr index to a hand-written switch or a runtime init, because it adds no startup cost and cannot drift from the table.

For the length, I count up to one past QZ_OPERATOR_MAX_LENGTH and stop there, so long words are rejected without reading them to the end. Several cases need checking. The empty string: text[0] is the terminator, and the byte-0 chain should be empty. Since n starts at 1, that early exit matters. Null text still returns nullptr. A test should cover every table entry resolving to itself, words one character too long, non-operator first bytes, and prefixes of longer operators.